The "open a book" sheet and the "download books" sheet each build their own pair of lists: book kinds on the left, books on the right. Each copy has its own kinds styling, click wiring, kind-selection bookkeeping and the rule that inactive kinds cannot be chosen. The two copies can drift apart, and a fix to one is easily missed in the other. I want both sheets to share a single implementation of this pair of lists. Users should see no change in how either sheet looks or behaves, and the existing accessors and tests should keep working.

Today the open-book sheet controller builds two QListWidgets in its constructor. The kinds list is named "BookKinds", has 92×92 icons, a fixed width of 250 and spacing 2. The books list is named "Books". The controller connects itemClicked on each list to chooseKindRow and chooseBookRow. It keeps m_selectedBookKindRow itself. reloadKinds clears the kinds list and adds one item per kind with the composite picture. Inactive kinds are drawn gray and lose Qt::ItemIsEnabled. At the end it restores the current row. chooseKindRow ignores a click on the same row or one out of range. It snaps the current row back when the chosen kind is inactive. Otherwise it stores the row, reloads the books and scrolls them to the top. The download sheet builds the same kinds list and the same wiring, with its own reloadKindsTable and its own copy of the selected row.

I plan to move the shared part into a small helper, BookKindLists. It is built from the dialog, the horizontal layout and two row callbacks. It creates and styles both widgets, adds them to the layout (books with stretch 1) and forwards item clicks as row numbers. It owns the selected row through selectedRow and setSelectedRow. showKinds(context, kinds) fills the kinds list the way reloadKinds does now. choose(kinds, row) applies the same-row, range and inactive checks, restores the current row on refusal, and returns whether the selection changed. Each controller holds the helper in a std::unique_ptr and adds the header and <memory> to its header file.

The books list is where the two sheets differ. The open sheet wants 36×48 icons and spacing 1. The download sheet wants SingleSelection. So the helper should keep only the object names and the kinds styling, and each caller tunes books() afterwards. I would rather not push those settings into the constructor, which would grow arguments only one caller uses. The accessors kindsTableView, booksTableView and selectedBookKindRow stay, now forwarding to the helper, so outside callers and tests keep working unchanged.

In the open sheet, reloadTables calls m_lists->showKinds(m_context, kinds()). kinds() still builds m_kinds once. chooseKindRow becomes a guard on choose(kinds(), row), followed by reloadBooks and scrollToTop. sourcesOfSelectedKind reads the row from the helper. It still falls back to BookKinds::includeValue(row) when the row is outside m_kinds. In the download sheet, windowDidLoad sets the clamped stored row through setSelectedRow. It falls back to row 0 when that kind is inactive, and calls showKinds where reloadKindsTable used to be. loadBookList reads the row from the helper. Its other uses of the old member still need a look, for example when it saves the row to settings.

Edge cases: a click on a disabled kind item may not even emit itemClicked. The inactive check in choose still has to restore the current row, because selection could also arrive by keyboard or through a direct call. Lifetime matters too. The widgets are children of the dialog, and the unique_ptr member is destroyed before the QDialog base tears down its children. So the helper must not delete the widgets. Its connections should probably use the dialog or the widgets as context, so no stray signal reaches a destroyed helper.

Tests should pin down several things. Both sheets still expose lists named "BookKinds" and "Books". The open sheet's books list keeps 36×48 icons, and the download sheet's keeps SingleSelection. Choosing an inactive kind leaves selectedBookKindRow and the current row unchanged. Choosing the current row again does not reload the books. Choosing a valid new row updates selectedBookKindRow and refills the books for that kind. On the download sheet, a stored row whose kind is inactive falls back to row 0.